Unpacking a word's feature code is slow. Every call to at2Unpack runs the full atlxDecode on the code's bytes, and the decoder reads about a thousand bits for each one. A lexicon holds only a few distinct codes, and the same ones come back for word after word, so nearly all of this work repeats a decode already done. I want repeated codes to unpack much faster. The features and record bits left in the work area must stay exactly as a fresh decode would leave them, for every code, including long codes and codes that set many features.

Today at2Unpack copies the code out of w.record, zeroes w.features and w.record, and hands the bytes to atlxDecode with set_feature as the callback. set_feature marks features[k + 2] and record[k] for each feature k. The decode result depends only on the code bytes, since nothing else goes into the call. Decoding the same code twice therefore gives the same set of k values, and that list can be remembered and replayed through set_feature.

I will keep a fixed table of decoded codes, found by an FNV hash of the bytes and open addressing with a bounded number of probes. A slot stores the code's length, its bytes and the feature numbers. Codes longer than 32 bytes, or a hash chain with no hit and no free slot, get a null slot and simply decode as before. A fixed table with no allocation matches the rest of this work area, which is plain static storage. Replay goes through set_feature itself rather than writing the two arrays directly, so the effect stays identical by construction.

While a decode fills a slot, set_feature appends k to it through a pointer to the slot in progress. The features array has one entry more than the 64 allowed. A code with more features pushes count past 64, and I then leave the slot unused, so that code keeps decoding in full each time instead of replaying a cut list. The pointer must be cleared after the decode. Otherwise the replay's own set_feature calls, or later unrelated ones, would write into a slot. A slot is marked used only after its list is complete, so a half-filled slot is never read.

The table is never cleared. I need to check whether atlxDecode depends on anything that a new image or atiuOpen can change. If it does, the table must be forgotten at that point, the way the catalogue word cache is. A test should unpack the same code twice and compare features and record byte for byte with a direct decode. It should also cover a code over 32 bytes and a code setting more than 64 features.